The IM7 and IMX fuzz targets each carry their own identical copy of the code that asks BufferApi for a file's import information, allowing only RTE::Exception refusals, and then drops the buffer. Fold these copies into one shared place so that both targets probe header reading the same way and later fuzzers can reuse it.

Right now the IM7 target loops over withAttributes false and true. The IMX target passes only true. Each wraps GetImportInformation in its own Refusable lambda: it declares x, y, z and frames as zero and holds the returned I_Buffer in a unique_ptr so the buffer is freed when the lambda ends. Because each target writes out this same lambda, the two copies are already the same code written twice and can drift apart. I am adding a small inline helper next to Refusable in the shared fuzz support header. It takes the path and the withAttributes flag, and the header picks up the BufferApi and memory includes.

I keep the flag as a parameter instead of always trying both settings. That way IMX still does a single pass with true and IM7 keeps its loop, so neither target's coverage changes. Then the IM7 target can drop its includes. The IMX file may still need BufferApi for its earlier block, so I will check that before I trim anything there. A test only needs to confirm that both targets still build and that a refused input still ends in RTE::Exception and is not reported.